The command line is assembled in pieces. main builds the CLI11 app, each command file registers its own subcommand, and play and plot are defined twice. The Qt build knows their real options. The build without Qt only has placeholder subcommands that accept any extras. Results come back through a global exit code. I want one definition of the whole command line, identical in both builds, that can be parsed and exercised without going through main. The Qt-dependent work (playing a sound, drawing a plot) should stay separate, so the two builds cannot drift apart in what they accept.

Today the plot command file owns everything about plot. It has a private PlotOptions struct, the kMaxImageSide limit, the "all" keyword, and AddPlotCommand, which declares FILE, --channel, --width, --height, -o, --geometry, --from, --to and --events. Its callback chooses RunPlotAll or RunPlot and stores the result in g_exitCode. main owns the app itself: it disables Windows-style options, requires one subcommand, maps help and parse errors to exit codes (2 for a parse error), and checks after parsing that stdout was actually written. AddPlayCommand does the same job for play and ends the process through ExitAfterSound. The build without Qt registers plot and play only as allow_extras stubs.

The cause of the split is that option declarations live next to the Qt-dependent code, so a build without Qt cannot declare them. The option definitions themselves need no Qt, only the runners do. So I am separating the two. The options struct and the registration move to shared code. This file keeps only RunPlot and RunPlotAll, now outside the anonymous namespace so the shared code can reach them through a small table of function pointers that main passes in. The build without Qt passes nullptr. That beats keeping per-file Add*Command functions behind #ifdef. Those would still leave two definitions of plot and play, and the parsing logic would stay trapped in main where nothing can call it. With one RunCommandLine taking the table, g_exitCode can go as well, because the runner's return value can flow straight back.

Some behaviour has to carry over exactly. A single channel's plot has no default size, so it must refuse a missing --width or --height the same way CLI11 refuses a missing required option. With --channel all, the defaults of 1600 wide and 60 rows per lane still apply. That means the "given" flags must still be recorded per option rather than inferred from a zero value. Width and height keep the range check of 1 to kMaxImageSide. --from and --to also need their "given" flags. Play should still end the process after the sound the way ExitAfterSound did; that probably moves into the shared callback. Help still returns through app.exit, and a parse error still returns 2. The stdout flush check, which SIGPIPE being ignored relies on, now has to live in the shared runner; the comment in main already points there.

Other pieces move along with this. The shared header probably needs to declare PlotOptions, RunPlot, RunPlotAll and RunPlay, along with the table type. kOverviewWidth and kOverviewLanePitch stay here, since only RunPlotAll uses them. kMaxImageSide and kAllChannels go to wherever the options are declared. The command files that used CLI11 through the shared header now include CLI/CLI.hpp themselves, since that header may stop pulling it in. The companion file no longer needs Commands.h or its stub commands. I still need to check how the build without Qt hands plot and play to the companion once the real options are declared in that build.

In this file, the anonymous namespace now closes just before RunPlot. Helpers such as FormatOf and TextApplication stay private, and the two runners become external.

A test should parse plot without --width and expect the required-option error and exit code 2. It should parse --channel all without a size and see the runner called with widthGiven false. It should check that out-of-range widths are rejected, that the runner's return value becomes the exit code, and that the build without Qt accepts the same arguments with nullptr runners.